The batch gradient with several threads does not pay off on small networks. Whether it shares an epoch out depends only on the number of examples, so a small network with a few hundred examples is split among threads whose hand-overs cost more than the work they save. On large epochs each thread first propagates its whole part and only afterwards are the gradients summed, so the kept values have left the cache before they are read. I want the split to depend on the real amount of work, and large epochs to stay cache-friendly. Results must stay bit for bit equal to one thread.

Today AccumulateGradient takes the threaded path when threads_ > 1 and count >= 2 * kMinRowsPerThread, where kMinRowsPerThread is 64. AccumulateInParts then works in two phases. First it propagates the examples in contiguous parts, one per thread, and keeps every example's outputs and error signals in the all-example buffers. Then it shares the weights out among the threads and sums each weight over all examples in ascending order. The ordering is what keeps the result bit-identical to one thread, and it has to stay that way.

That condition counts rows and ignores how big the network is. For an 8-16-1 network, each example costs a few hundred multiply-adds, so 128 examples is nowhere near enough to cover waking the pool and waiting on it. The number of threads to use is also decided by rows alone: each thread must get at least kMinRowsPerThread examples. The second problem is the phase boundary. Every kept row of every layer is written across the whole epoch and only read back in the summing phase. With thousands of examples those rows have long been evicted by the time they are summed.

For the decision I want to measure work as examples times weights. I'll add up weightCount_ from every neuron's WeightCount() in the constructor. Then PartsFor(count) returns work / minWorkPerThread_, clamped to at least 1 and at most min(threads_, count). It returns 1 when threads_ < 2 or count < 2. A value of 1 means the calling thread runs the epoch alone. kMinWorkPerThread defaults to 250'000, which is about a tenth of a millisecond for one thread on a first-order network. Because the cutoff follows the work, a mid-sized epoch can use two threads instead of four. Tests need to exercise the threaded path on tiny shapes, so SetMinimumWorkPerThread(0) lets them. At zero, PartsFor skips the division and uses threads_, still clamped by count.

For the cache problem I'll pipeline the work instead of keeping two global phases. The examples go through in steps of kStepRows, which is 8 * kBlockRows. In each step, every thread propagates its share of the step's examples (PropagateShare) and adds the previous step's examples into its share of the weight sums (AccumulateShare / AccumulateHigherShare). A barrier separates the steps. A step's values are then still cached when the next step sums them. Each weight is still summed in ascending example order, because steps are taken in order and each step adds its rows in order. The sums now persist across steps, so partial_ can no longer be a scratch row sized for the widest layer. It has to hold every layer's sums for the part. Each layer's slice starts at partialOffsets_ and takes max(inputs + 2, terms) * width, which leaves room for a dense layer's rows plus a spare bias row. FinishShare folds each part's sums into the layer gradients at the end. kBlockRows has to move up in the header because kStepRows is defined from it. AccumulateInParts takes parts as an argument. Creating the pool should also catch std::system_error, so that a failed thread start falls back to the single-thread path and does not throw.

The edge cases to watch are these. The last step may be partial. Parts can end inside a block. There can be fewer examples than threads, like count 3 with four threads. A layer can have fewer vectors of neurons than threads. The barrier has to drain the final step, which has no following step to sum it.

Tests should check that fifty epochs give the same bytes with one, two and four threads. That includes a shape spanning several steps plus a remainder, 3 * kStepRows + 45, and a 3-2-1 shape with 3 examples. With the minimum set to 0, PartsFor(examples) should equal min(threads, examples). A direct split test on 8-16-1, with 161 weights and four threads, should pin down the following: 100 examples give one part; the cutoff at 2 * kMinWorkPerThread / weights + 1 flips from one part to two; 10'000 examples give four parts, or one with a single thread; and with the minimum at zero and two threads, PartsFor(1), PartsFor(2) and PartsFor(3) give 1, 2 and 2.